The recording test client carries a dozen empty overrides for host-frame, keyboard, own-emotion and window-toggle hooks. It records none of them, so they only add noise and have to be edited whenever those UI hooks change. The test double should declare only the scene behaviour it actually records.

RecordingClient derives from QuietClientShell and chat::SceneHooksPort. It records camera cuts and day/night speed. It also stubs GetHostFrame to return nullptr and makes PlayOwnEmotion, OnKeyDown, OnSpecialKeyDown, the Toggle*Window methods and ToggleNewVersionDialog no-ops. Every stub carries override, so if those methods are no longer virtual in either base, the test stops compiling. Before I drop the stubs I still need to check where the base declarations stand. If QuietClientShell provides quiet defaults, its GetHostFrame must also return nullptr. I am removing the stubs instead of keeping them as harmless filler, because duplicated no-ops hide which hooks the test really depends on.

The remote stubs, SetRemoteAvatarTarget and PlayRemoteEmoticon, stay for now. The wx frame is being reshaped at the same time, with shared key and mouse-button paths. Tests should pin down that key down/up and special-key routing and click state are unchanged, and that the recorder still captures camera and day/night calls.